Debug lines from a device currently reach the burner window only through the single OnDebugMessage callback, which the form takes over. A log window needs to receive every line without taking that hook, and to be detachable. Separately, a device created after the ASPI layer is already loaded starts with an empty device list. It should list the devices at once.

Today TSCSIDevice's constructor only stores the layer and the clock. DebugMessage does nothing except call OnDebugMessage. The form sets OnDebugMessage just to push into its LogQueue, so nobody else can listen. I want a separate hook, a non-owning DebugLog pointer called DebugWindow, that receives each line first, before OnDebugMessage. It is not a second std::function because LogQueue can implement a small Push interface directly. The owner keeps the pointer valid or sets it back to nullptr, so DebugMessage needs a null check. The form then sets DebugWindow in FormShow and stops claiming OnDebugMessage. A test should check three things: with no window, nothing is queued; with the window set, the line is queued before the callback runs; after clearing it, nothing more arrives.

The constructor moves out of line. If ASPIInitialized(), it calls QueryHostAdapters(0) and EnumerateDevices(). That way, a device created after the layer loads lists its devices right away. If the layer is not loaded, it does nothing, as before. A test should build a second device on an already-loaded layer and check three things: the host adapter count, the device strings, and that no device is selected (HaId stays kNoDevice).